Tests that need root each check the effective user id themselves and skip with their own message. I want one shared way to mark a test as needing the superuser, so every such test skips the same way and the rule lives in one place.

Today ARuntimeFolderOfAnotherUserIsNotUsed starts with `if (::geteuid() != 0) GTEST_SKIP()` and its own reason, "needs root to give a folder to another user". The same check is copied into other test bodies and SetUp methods, with differing messages. Changing the rule or the wording means finding every copy, and the copies can drift apart. I'll move the check into the shared test support header, include it here and in the other root-only tests, and replace each inline check with one call.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it appears in, so a helper would return from itself while the test that calls it runs on. The macro also has to work in SetUp, where a skip skips the whole test. The fixtures that call it there only create their folders after it, so a skip created none of their folders. The unistd include here may still be needed for the other calls, so it stays unless I confirm otherwise. What to check: run as a normal user, the test should be reported as skipped, not failed. Run as root, it should still assert the fallback path under home's .cache.